While music plays, the open editor's magnitude plot redraws as fast as it allows, because the analysers' spectra, correlation bars and DC marks change all the time. That makes an open editor expensive. Analyser-driven updates should be drawn at a lower rate, while changes that follow the user's hand stay as smooth as now.

Right now every change in MagnitudePlot calls requestFrame, which in the OpenGL path calls framePacer.request() with one interval. That interval is set by maxFramesPerSecond. setCorrelation, layerChanged and takeRowState's DC-mark request all go through it, so the analysers alone hold the plot at the full rate. Lowering maxFramesPerSecond for everything would halve the cost but make dragging the curve feel sluggish. Throttling at the analyser source would spread pacing across several places. So I give requestFrame a pace argument and let the pacer take a longer interval per request. Row 0 is probably the curve the user edits and keeps the fast pace. Rows above it and the correlation bars get the slower one.

The edge case is a fast request arriving while a slow one is waiting. It must bring the frame forward, not be swallowed, so FramePacer needs to track when the waiting frame is due. In software drawing the pace does nothing and the repaint of the area stays as it is. A test should check two things. Routine requests alone are spaced by the slower interval. A following request made during a routine wait is drawn at the pacer's own interval.